Column names in an imported table must match exactly, case included. A header such as "SiO2" or "Sampling_Temperature" is rejected with a bare list of all columns. Names should match in any case. A misspelled or phase-less name should get a short "did you mean" hint, so users can fix their header quickly.

Today findColumn compares each column's name with the given name byte for byte, so a header that differs only in case fails. The import then reports the whole knownColumns list, which is long and does not point to the name the user meant. I'll make findColumn compare case-insensitively. I'll also declare, next to it in this header, a function that returns the likely intended columns. It returns a vector, which is why <vector> is needed.

Suffix matches come first, because a bare "SiO2" most likely means water_SiO2, or every column ending that way. Only when there are none do I fall back to edit distance. That is measured against the whole name and against the part after the first "_". It counts only within max(2, len/4), and all ties at the best distance are kept. Names over 64 characters skip the fallback, since each comparison costs the product of the two lengths. Tests should pin the case-insensitive match, the multiple suffix hits, a one-letter typo, and an empty result for nonsense.